The testkit helpers that drive windows from tests have names that do not say whether they post a message and return at once, or send it and wait for it to be handled. CloseBox, Click, Retype, SelectTab and Pick all look alike. Test authors cannot tell which calls may block on a modal loop and which may race the assertion that follows. The names should say how each helper delivers its message, so tests read and behave predictably.

In the console dialogs test I close three stacked dialogs in turn: second, then first, then newOrder. After each close I wait with WaitGone and then wait for the dialog beneath to become Enabled. Closing a dialog can bring up a refusal prompt or spin a modal loop, so the close has to be posted and not sent. Otherwise the test thread could block inside the target's handler. The helper behaves that way already, I believe, but the name CloseBox does not say so.

Testkit is getting delivery-explicit names across all the tests: posted helpers take Post and synchronous ones take Send. Here I only swap the using-declaration and the three calls to PostCloseBox. The timing should not change, because the WaitGone and WaitUntil checks already allow for the asynchronous close. I also need a search for any remaining CloseBox callers, since the old name should go away. The test itself should still show the enable order unwinding one dialog at a time, with main last.